A view opened through the view object currently shows every column of its design, including columns the designer marked hidden. Hidden columns exist to sort or compute, not to be seen. The column count, the column names and each entry's column values should cover only the columns that are not hidden, in design order. Password hashes and withheld directory columns must stay blanked as they are today.

Right now ViewObject takes an entry's values by copy, blanks any value that is a password hash or that sits in a withheld directory column, and returns all of them. ColumnNames lists the title of every design column, and ColumnCount in the header returns design_.columns.size(). The designs now carry a hidden flag per column, read from the column code in the view store, so the view object can drop those columns. I will compute the indexes of the non-hidden columns once in the constructor, next to withheldColumns_, and keep them in a member. Count, names and values all go through that one list, so the three always agree. Filtering at each call, or taking hidden columns out of the stored index, would make readers of the index disagree about positions.

visibleColumnValues then builds a new list instead of editing a copy, so it takes a const reference. withheldColumns_ has one entry per design column, so indexing it with a shown index is safe. An entry can have fewer values than the design has columns, so I stop at the first shown index past the end of the values. A test should check a view with a hidden middle column. Its names, count and values should skip that column, and a password hash in a shown column should still come back blank.